Our test helper can only write an .xls from a list of sheets that it turns into a BIFF8 Workbook stream itself. The reader now handles older or malformed books through a separate helper program and refuses damaged sheets. We need tests that build .xls files with any Workbook stream we choose, including non-BIFF8 or broken records, wrapped in a valid compound file.

Today `writeXls` takes the sheets, builds the stream with `detail::workbookStream`, and then wraps it in a compound file. The wrapping pads the stream to at least 4,096 bytes and to whole sectors of 512 or 4,096 bytes depending on `sectorShift`. It then writes the header, FAT, directory and stream. The stream-building step is fused into the writer, so a test can't supply its own bytes. Tests for quick-reader refusal, older BIFF versions, or helper-program fallback need exactly that. I split the function so that `writeXlsStream` takes the stream by value and does all the container work, since the padding `resize` already mutates a local copy. `writeXls` becomes a one-line wrapper that passes `workbookStream(sheets)` through, so its signature and output stay the same for existing callers.

I chose not to add a raw-bytes option to `writeXls`. Two functions keep each call site clear. The `sectorShift` default of 9 stays on both functions. An empty or tiny stream still gets padded to the 4,096-byte minimum, so mini-stream handling is unaffected. Tests should check that `writeXls` output is byte-identical to before. They should also check that an arbitrary stream, such as one with non-BIFF8 records, comes back as a readable compound file that the reader then refuses or sends to the helper.